Deleting a node in the designer does not remove it from the designer tooltips that list it. The stale entry stays in the tooltip, and when the project is saved it is written under the node's name. If a node created later takes that name, the tooltip quietly adopts it after a reopen. Deleting a node should remove it from every tooltip for good. Matching must use exact names, so deleting "lamp" leaves "Lamp" in place.

This file places the designer tooltip in the designer's services. Today that means two things: the object factory's creator of type 11, and the handler for "PRTT" project records, which writes and reads tooltip entries. Nothing here reacts when a node is deleted. A tooltip entry that points at a deleted node survives, and because the record stores the node's name, the entry rebinds on load to whichever node holds that name then. The registry already has a hook for dropping references to deleted objects, so I'll register one here with a CVTND_ReferenceDropperRegistration instead of teaching the editor dialog or the save path to filter dead entries. Filtering in the save path would be later and leakier, since the entry would still be visible in between.

The dropper returns early in three cases: the app has no world, the world has no SWtooltips, or the object is not a node type. Otherwise it takes a SWworldlock, walks every tooltip, and deletes entries found through FindEntry(node) until none are left. That matching is by node pointer, not by name, so the case-differing "Lamp" and "lamp" stay distinct. Looping per tooltip handles a node listed twice. The test should give two nodes those two names and drop both into a tooltip. It then deletes "lamp" and checks that the editor keeps two lines, with "Lamp" second. After that it gives "lamp" to another node, saves and reloads, and checks that the reloaded tooltip's entries are the object's name and "Lamp" only.